When the line to the database server goes down while a COMMIT is on its way, the program assumes nothing was committed. It takes its records back out of the pending file and reports the save as failed. But the server may well have committed. A retry can then store a new study a second time, and files that committed rows name can be lost.

The wanted behaviour: a save whose commit answer is lost ends stored exactly once, and every file named by the rows is kept. Pending records stay only if the transaction committed, and another program's appends always stay. If the server cannot be asked, the caller is told that it is not known yet whether the study was saved, and can settle this later.

Right now `CommitTransaction` writes the buffered pending records to the pending file, then calls `db.commit()`. If that call fails, it removes exactly the records it appended and throws a `CDBException`. That is correct when the server refused the COMMIT. It is wrong when only the answer was lost. The server then holds the study, but the program rolls back its own idea of it. It keeps the old study id, treats files as unreferenced and drops pending records. The next save of a new study inserts a second copy.

The cause is that a failed `commit()` cannot tell "not committed" from "committed, answer never came back". I want the program to ask the server. So on PostgreSQL I take `txid_current()` inside the transaction before committing. I also record `pg_backend_pid()` when the connection opens. Once the line is back, the server can be asked what happened to that transaction id. The backend id probably matters for the case where the server keeps the old transaction open: "not committed" must not be concluded while that backend may still commit. One alternative is to make the retry idempotent by matching the study afterwards. That would only cover studies, not the pending file or other transactions. Asking by transaction id works at the level of `CZaveDatabase`, so the save path and any plain transaction get the same answer.

When the server cannot be reached right after the lost answer, the outcome is simply unknown. In that case the save must not report success or failure as if it knew. It reports "It is not known yet whether the study was saved". It leaves the record as it was, keeps every file (old and new), and hands back enough to resolve it later: the adopted study and its new files. A later resolve either adopts the stored study or confirms nothing was stored. While still away, it must answer "not known" and change nothing. A save that fails because the server was already away before the COMMIT is a different case. It has nothing unresolved, and the existing away test should assert that.

Other pieces have to exist for this. `CZaveDatabase` needs `QueryValue`, the transaction id, a way to resolve a commit later, and an exception for "commit not known" that carries the id. `CEstudios` needs an unresolved-save member and a resolve call. The test relay `PostgresProxy` needs to drop a commit's answer, swallow the COMMIT entirely, hold the transaction open, or go away. It also needs to run a hook at the moment of the COMMIT and to report when the fault has happened. The test's `Save` helper must pass the unresolved state back to the caller along with the error text.

The tests should cover a table of cases: new study versus saved again; answer lost versus COMMIT never arriving versus server holding the line; the first two each with and without the server going away. For each case, check the study count for the patient, which heart rates are stored, and that the files on disk are exactly the ones the rows name. Also check that the following save updates the study rather than adding a copy.

A second test should cover the pending file alone. While the COMMIT is in flight, another `CPendingSqlFile` appends its own record. Our record must remain exactly when the report row committed, and theirs must always remain. While the outcome is unknown, both must stay.